When a compared archive is read in place (mapped) and another program truncates it while we read, the mapped bytes past the new end read as zeros. The comparison then silently reports wrong results. Instead, it should detect that the archive was cut under an entry, name that entry, and report trouble.

Today CCompareSide hands out entry bytes in two ways. One reads entries into memory through BytesAt, and it now fails a short read when the reader says the archive was cut since it was opened. The other serves mapped views through InPlaceAt and BufferAt, and it has no way to tell whether those bytes were real or were zeros from a file that shrank. CDataBuffer::IsCutOnDisk can answer that for a range. So the side needs two questions for its callers: whether one entry was cut, asked after reading it, and which entry comes first in byte order that was cut, so the message can name it.

WasCutAt returns false for a side that does not read in place, because that path already fails the read itself. FirstCutEntry first asks once whether the whole archive was cut, since that is almost never true, before it scans the entries. Otherwise it would pay for one check per entry. It returns an optional name. Tests should truncate a mapped archive during a compare and expect trouble naming the first cut entry. They should also cover an untouched archive, which yields nothing.